Three window test suites (the main window tests, the hover tests and the skin/language tests) each carry their own copy of the same setup. Each builds a simulated device stack, creates and shows the main window, and defines the same helpers for finding controls, reading captions and pictures, clicking, and reading the mouse. The copies have already begun to drift: only one keeps a tracer in the stack. These suites should share one base so that a change to window setup happens in one place.

Today each suite derives from the plain gtest Test. Its SetUp creates a DeviceStack with simulate on, asserts that it exists, builds a MainWindow over that stack with a ScriptedDialogs and no startup argument, and shows it. TearDown resets the window. Each suite then repeats Find<T>, Caption, Picture and ReadMouse, and some add more: Click in the main window suite, Geometry and Shown in the skin suite. The main window suite alone sets traceFile to "/dev/null" so the tracer stays in the stack, because its ConfigWrites helper reads stack->Tracer()->Entries().

I'll move the stack, dialogs and window members, the setup and teardown, and all of these helpers into one fixture base in its own header. The three suites will derive from it. Each keeps only what is really its own: ConfigWrites and NotFound in the main window suite, Hover, Enter and the caption-label placement in the hover suite, and Over and the language text lookup in the skin suite. The union of helpers belongs in the base, not a smallest common set, so that no suite loses Click, Geometry or Shown.

The tracer is the edge case. The base probably has to always keep a tracer, by setting a trace file, for ConfigWrites to keep working. I need to check that a tracer in the stack changes nothing the hover and skin tests assert. No test bodies should change. The proof is that all three suites still build and pass unchanged against the shared base, including the main window tests that count config writes through the tracer.